If I use File/Open on a MassComp file while a long view-file build is still running for the file loaded before, things go wrong. The build keeps working while the data folder and channel names change under it. The conversion can then meet sizes that don't match and ask the "SIZE & ACTUAL SIZE" question. The views of the newly opened file may never be built, and half-written files can be left in the old folder. Opening should cleanly replace what was loaded, without questions it has no reason to ask, and end with correct views for the new file.

Today the view build runs on its own thread, started through DisplayQviQvoSetup. ThreadCtl.View_Running, View_Busy and View_Rerun track whether a run is active or requested. DisplayViewAbort exists and clears View_Busy, but nothing ties it to File/Open. A long run for the old file therefore keeps reading and writing while WorkFileWin95 switches Dsp.Data_Dir and converts the MassComp data into "pmtF". DisplayFileDateCheck also rewrites Dsp.FL_SZ for every channel on each pass. The conversion can see sizes that the old run or the size check just put there, and that is where the unwanted size question comes from. Views built after that may land in the wrong folder or not be built at all.

I want the open path to stop any run before anything about the file changes. I'll add a small helper that notes whether a run was running, busy or queued for a rerun, calls DisplayViewAbort, and returns that fact. A second helper starts a fresh run: it marks the view busy, sets ViewPageType and ViewPrep as a normal start does, and launches DisplayQviQvoSetup. If the thread cannot be created, it clears View_Busy again. If a run is already busy, it does nothing, so a second start can't stack on top. I considered waiting for the old run to finish on its own, but a run over a large file can take a long time, and its result is thrown away anyway. Letting it keep going and fixing up afterwards still leaves the race with the folder change.

The paint thread reads FL_SZ and View_Level while these changes happen. So DisplayFileDateCheck should only write a size when it actually differs, and SetupRun should only set View_Level to WIN_RAW when it isn't already. That keeps needless stores out of memory the paint is reading. The open path itself in WorkFileWin95 still needs a careful look, to place the stop before the first change to Data_Dir or the channel names and the restart after the new file is fully read.

Edge cases: no run may be active when Open is chosen, and then the stop helper reports false and must be harmless. The user may refuse the conversion, and then the old file stays loaded, so probably a run has to resume for it. An aborted run must not leave ".tmp" files behind in the old QV95OIM folder. I need to check that the abort path cleans those up.

The test should reproduce the race deterministically enough. Channel 0 shows "big.bin" of 4 * VIEW_BLOCK_POINTS points, with all three views set to VIEW_KIND_MAX and Page_Width 300. I start DisplayQviQvoSetup myself and wait until View_Running is set. Then I open "m/wk-run.7", which names 20000 16-bit samples in "pmt", answering only the convert prompt with Yes. After a wait helper sees the run idle (polling with Sleep(2) for about a minute), I check the following. No message text mentions "SIZE & ACTUAL SIZE". Work_Flnm is "run.7.QVW" and Data_Dir is the "m" folder. Channel 0 is "pmtF", holding 20000 floats. Every displayed channel has a raw FL_SZ that matches its file. Each of its view files exists under "m/QV95OIM/" with a size matching FL_SZ for that view. Finally, the old QV95OIM folder contains no ".tmp" file.